A printer with automatic status back sends a status block only when its state changes. When such a printer is switched off or its cable is pulled while it is idle, the status monitor never finds out: nothing arrives, and no one reports it. Two things are wanted. An idle printer that has answered before should be asked again about once a second while it stays quiet. One that then sends nothing for about three seconds after being asked should be reported as silent (power off/offline) until it sends again. A one-way port whose printer never answered must not be judged, and a request that is queued behind a long print must not count.

Today the monitor's schedule state in CycleState only knows about waking and writing. It tracks quiet wakes, back-off and when the last write cycle ended. PlanWait waits for input up to idleMs, or backs off after quiet wakes. AfterCycle carries that state into the next wait. Nothing records whether the printer ever answered, when it last sent bytes, or whether a request went out since then. So an ASB printer that goes dark looks exactly like one that simply has nothing new to say.

I want the decision to be pure and clock-driven, next to PlanWait, so the tests can pin it with fixed time points. CycleState gains a few fields. heard records that the printer sent bytes at all. asked records that the request was written since quietSince. silent records that the printer is taken as silent. quietSince and lastAsked hold the printer's last bytes (or the end of the port's other use) and the request's last write. MonitorTiming gains resendMs at 1000 and silentMs at 3000. ResendDue says a printer that was heard has been quiet for the resend interval since both quietSince and lastAsked. PlanWait must shorten a ForInput wait so that it ends when the resend is due, even with a long idleMs such as 60000. It must not disturb a back-off, which stays at its 100 ms. AfterExchange takes what a cycle did (wrote, bytesRead, now). It returns true exactly once, when the printer becomes silent. NotePortBusy restarts the clock after a device's output or a pause, and drops requests written before it.

I could judge silence inside the interpreters or with a separate timer. Both would duplicate the clock logic and miss that the port was busy printing. A request written behind a long print is answered only after the print, so the silence clock has to restart when the port's other use ends. Otherwise every long receipt would look like a power-off. There is a subtle case here. If the busy time ended before the printer's last bytes, it must change nothing: the asked flag and quietSince stay as they are. The port's record of its busy time is read every cycle and may be stale.

Edge cases that matter. A port that never answered is never resent to and never judged, however long it is asked. Quiet without a request written is not silence. Bytes end a silence, and a later silence is judged afresh. The resend counts from the later of the last bytes and the last write.

Elsewhere, MonitorCycle must know whether a cycle wrote the request. A write that timed out or came back busy still counts as asked, because a printer that takes nothing is precisely the silent one. RequestWrite forces the next write, but not while the printer holds the request, which would turn the hold into polling. NotifySilent passes kNotifySilent to every listener. The interpreters map it to OPOS_SUE_POWER_OFF_OFFLINE once, only after a block. The next block reports online before what it decodes.

The tests here should be tables. One covers resend timing and the planned wait: 1000 for a port never heard from, 800 and 700 as the resend approaches, 0 when it is due. The same waits hold under a long idle interval, and back-off stays at 100 ms. A second table covers step sequences through AfterExchange and NotePortBusy: the exact 2999 ms versus 3 s boundary, the single report, bytes clearing the silence, and the busy-time restart ending silent at 5500 ms. A last test shows that a busy time before the last bytes keeps asked and quietSince.